The vault format module's public header offers a function that builds a complete vault file from a master password and a list of entries. The program itself does not seem to need it, since saving goes through the streaming file writer, but the tests lean on it heavily to make fixture files and expected bytes. It makes the production interface larger than it needs to be and suggests a supported way of writing files that the program does not use. The header should list only what the program writes. The tests should keep building byte-exact vault files exactly as they do now.

Today `vaultformat::fullVault` sits next to `emptyFile` and `passwordOnly` under the header comment about the shapes of file the program writes. Its body first adds up `lineBytes` for every entry. It then opens a `FileWriter` with the master password and that size, adds each entry in order and returns `finish()`. So it is a thin wrapper over the writer. My guess is that every caller is a test: the session, vault, entry storage and CLI tests all call it to seed `data.enc` or to state what the file should hold after a save. Before I drop it from the module I will grep the program sources to be sure nothing there calls it.

The need is to keep the production surface honest rather than to fix a bug. A function that lives in the core only for tests invites the program to start calling it, and it has to be maintained as if it were supported. One option is to inline the writer loop in every test. That repeats four lines dozens of times, and they would drift apart. Another option is to keep it in the core with a "tests only" note, but that leaves the clutter in place. The better route is to move the same helper into the tests' shared support code. I will keep the name and signature so each call site only loses its `vaultformat::` prefix. It can go on using the public `FileWriter` and `lineBytes`, so the bytes it produces stay identical.

Each test file that uses it needs the support header included. Each call becomes unqualified. That touches the session tests throughout, including the `fileOf` lambdas, the merge and conflict checks, the reload test and the sealed-file test where the classic bytes are wrapped by `sealedformat::seal`. The vault, entry storage and CLI tests need the same change. Several statements get shorter, so I will re-flow them to the project's formatting instead of leaving odd wraps. In the core, the declaration and definition both go. After that the comment about the shapes of file sits above only two declarations, and it still needs a look so it stays accurate. In the vault cipher test, the round-trip check becomes ciphering the encoded bytes twice and comparing them with the encoded bytes. It goes along with this change.

One edge case is name lookup. An unqualified `fullVault` must resolve to the test helper and nothing else. Now that the core version is gone there is nothing in `vaultformat` for argument-dependent lookup to find, even if `Entry` lives there, but I should confirm the build is clean. The empty-entries case also matters. The vault format tests expect the password line, then CR LF, then a closing CR LF, and the helper must keep producing that byte for byte.

The existing tests are the check. The vault tests compare the helper's output against literal hex for the empty list, for one entry with an empty location and for two entries kept in list order. Those rows pin down that the helper's bytes did not change. The session, model and CLI tests then compare what the program writes against the helper. They will catch any divergence between the two, though probably not a fault shared through `FileWriter`, since the helper is likely to go on using it.

Behaviour of the program itself should not change. Only where the helper lives and how it is named at call sites move, and a full test run that passes unchanged is the acceptance criterion.